`qarn planet` only takes Julian dates in dynamical time (TDB), and it prints only text, a range table or JSON. Users who work from clock times have to work out Delta T by hand before every query, and anyone feeding the states into a spreadsheet or script has to reformat the output. The command should accept dates given in UT with `--ut`, for single dates and for `--from`/`--to`/`--step` ranges, and show each date's UT and Delta T next to it. It should also print CSV with `--csv`. Both should behave as they do in the satellite and Moon commands, so the tools stay consistent.

Right now a `Row` holds one `double jd`. `computeRow` takes two doubles, puts them into the `TimeVector` for `Planet`, and stores their sum. Single dates are parsed with `parseNumber` and passed with a zero second part. A range passes `from` whole and `n * step` as the offset, so the dates stay exact. Every printer (`printText`, `printTable`, `printJson`) knows only that one summed number. Nothing anywhere can carry "this was a UT date, and this is the Delta T used". That is why `--ut` cannot be added here without changing what a row holds.

The other commands are moving to a shared `Date` with `whole`, `part`, a `jd()` sum, and for UT input `utJd` and `deltaT`. It comes with helpers: `parseDates(args, 1)`, `dateHeading`, `jsonDate`, `jsonTimeScale`, `csvDate`, `csvDateHeader` and `outputFormat`. I'll make `Row` hold a `Date` and have `computeRow` take one. The `TimeVector` becomes `{date.whole, date.part}`, so precision is kept the way the old two-double call kept it. I could convert each date to one double at parse time and leave the rows alone, but that loses the split and loses the UT and Delta T the output needs to show. The library-failure message and `requireFinite` just use `date.jd()`.

Ranges need care. If `--ut` is given, the steps should be even in UT. Delta T drifts, so I can't convert FROM and TO once and step in TDB. Each row instead starts as a copy of `from`, gets `from.part + n * step` as its part, and has its own Delta T applied with `applyTimeScale(date, ut)`. I still need to check that `dateOption` returns the date in the scale it was typed in and does not convert it already. Otherwise every row would be shifted twice. The span is computed as `(to.whole - from.whole) + (to.part - from.part)` so a large whole part doesn't swamp the fractions. The rules stay the same: negative span is an error, `--step` must be positive, the `1e-12` slack in the floor remains, and row counts above `kMaxRows` are refused.

Output also changes. Format is chosen once through `outputFormat`, which probably rejects `--json` together with `--csv`. JSON comes first, then CSV, then the range table, then the text form. Text headings come from `dateHeading(date, "TDB")`. The table gets "JD (UT)" and "Delta T (s)" columns only when `ut` is set. JSON gains the time-scale prefix from `jsonTimeScale` over all row dates, and a per-row `jsonDate` in place of the bare `"jd"`, so a small `datesOf` helper collects the dates. CSV uses `csvDateHeader("TDB", ut)` followed by `x_au` … `vz_au_per_day`, with values at `%.17g`.

The help text gains `--csv` and `--ut` lines, notes that `--ut` ranges step in UT, and ends with `QARN_CLI_DATES_HELP` so date syntax is described in one place. `--csv` and `--ut` are added to the accepted flags. In this same piece of work the satellite, Moon-orbit and nutation commands switch to `Date` too. In the satellite command, the time arguments counted from an epoch are formed from the whole part before the fraction is added.

Tests should cover these points:
- A UT range gives each row a TDB JD equal to its UT plus its own Delta T in days.
- The UT column steps exactly by STEP.
- The CSV header names and column count are right.
- The JSON carries the time scale, and each row's date fields come from `jsonDate`.
- A plain TDB range and single dates give the same states as before.
- `--to` before `--from` is still refused.
- A date outside a theory still exits with status 1 and gives its JD in the message.